The file benchmarks still lean on the old imaging and platform headers and on SavePicture, which takes a QImage and a QString path. Bitmap writing now belongs with the file readers and writers, which take raw pixel memory and a std::string path. The benchmarks should build against those file modules and time the BMP writer the application actually uses. They should also report it under a name that says what it measures, so that results stay comparable with the LoadBMP and DrawImage entries beside it.

Right now the benchmark file includes imaging/Module1.h, imaging/TGALS.h, imaging/modFileBMP.h and platform/PictureBox.h. BmDrawImage builds a DeviceContext over a plain byte vector, and BmSavePicture calls SavePicture with a const QImage and a QString path. The save path has moved to SaveBMP, which writes from a PixelSurface: a pointer, width, height and stride. The drawing target now goes by PixelSurface too. The save-target code and the fuzzer already call SaveBMP that way, so the benchmark is the odd one out. It has to follow or it stops compiling.

I switch the includes to Blit.h, BmpFile.h, DurableFile.h and TgaFile.h, and BmDrawImage's surface becomes a PixelSurface with the same four fields. For the save I could build the surface inline, but Samples already needs the same conversion in MakeSamples. So I put a Surface(QImage&) helper in Samples that fills in bits(), width(), height() and bytesPerLine(). The stride is bytesPerLine rather than 4 × width, because a QImage may pad its rows. bits() on a non-const QImage may detach and hand back writable memory, so the picture in BmSaveBMP can no longer be const. Surface is called inside the timed loop, but the copy happens at most once, on the first iteration. The path now goes through as std::string without the QString round trip.

I rename the function to BmSaveBMP and the registered name from "SavePicture/new" to "SaveBMP/new". That breaks any comparison with earlier SavePicture results, and I accept that. The unlink stays inside PauseTiming, so every iteration still writes a new file. A test should pin down that the BMP Samples writes through SaveBMP still loads with LoadBMP at the pattern's size and 24 bits. The fuzzer's write-back check covers the pixel round trip for small images.